When the print spooler cannot be reached or answers with a server error, the till treats the printer as missing and any job it is following as completed. The operator then sees a red light for a printer that may be fine, and a slip whose job was never confirmed is dropped from follow-up. The till should tell "the spooler says this printer or job does not exist" apart from "the spooler did not answer". In the second case the queue should show as unknown, and jobs should stay followed. The job mark taken before a bill prints should also not swallow that bill's own jobs.

Today `Chiedi` sends the IPP request and returns null whenever there is no response or the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`. Callers cannot tell why. `Stato` answers a null with the default `StatoStampante`, which is a missing queue, and the comment says outright "missing either way". `Esito` answers a null with `EsitoLavoro::Completato`, so a job is closed forever. A CUPS restart, a timeout or a 5xx therefore turns every printer red and silently ends the follow-up of jobs that may still fail.

I want `Chiedi` to return how the request went together with the answer. There are three cases: answered, refused as not existing, or mute. When there is no response I take the status from `cupsLastError()`. A client error, at or above `IPP_STATUS_ERROR_BAD_REQUEST` and below `IPP_STATUS_ERROR_INTERNAL`, is the spooler's own verdict: not found, bad name and the like. Anything else means the spooler said nothing about the printer. That covers server errors, a failed connection and the odd redirect range between the OK statuses and 4xx. I prefer this to a bare bool or a status code passed back to callers. Both callers only need these three cases, and the IPP range test belongs in one place. `ippDelete` on a null pointer is harmless, so the single delete path stays simple.

In `Stato`, a mute answer sets the queue to a new unknown state and returns. A not-found answer keeps the old missing result. In `Esito`, a mute answer returns `InCorso`, so the job is asked about again on the next poll. A job the spooler no longer knows still counts as completed. The unknown state needs an enum value in the shared header. `SpiaDi` should probably show it grey rather than guess red or green, and the notice rules need a case for it. That case should say the spooler does not answer for an unsent slip, and it must never offer a blind reprint. The watcher should not take a job mark for a printer whose state is unknown.

The second problem is the mark. `UltimoLavoro` returns the highest job id on the printer. If the bill's own job is already queued by the time the mark is read, that job sits at or below the mark and is never followed. I will give `Lavori` the job's `creation_time` as well as its id. `UltimoLavoro` then takes a time and returns the last id created strictly before it. The caller passes the moment it decided to print. Creation time is only to the second, so a job from the same second may be picked up by two bills. The watcher side has to de-duplicate ids it has already handed out. `LavoriDopo` keeps its meaning, ids strictly greater than `dopo`. It now filters the id/time pairs directly instead of using `upper_bound` on a sorted int vector.

The interface change to `UltimoLavoro` ripples into every implementation of `StatoStampanti`. That includes the test spooler and the slow reader in the benchmark, and both need the extra parameter. The watcher needs a clock it can inject so tests can fix the moment.

Tests should pin down several things. An unknown queue yields a grey light and the "non risponde" notice for an unsent slip. An interrupted job under an unknown queue is still offered, and a completed job is never offered. `UltimoLavoro` ignores jobs created at or after the given time. A job id is attributed to only one bill. The IPP mapping itself is hard to unit-test without a spooler, so I will check the boundaries by reading them carefully.